Opening EWF images made of many segment files needs the same care the split raw reader already takes: only a handful of files may be open at once, with the others opened when read, so that a set of thousands of files does not run the process out of descriptors. Today that bounded, least-recently-used behaviour lives only inside the split raw reader, and so does the logic for finding where a path's last component starts. Both should be shared, so split images and EWF segment sets behave the same way. Split images must keep reading exactly as they do now.

The split raw disk keeps a path in every split_piece, plus a map from piece index to an open owned_fd and the use count of its last read. Its file_of method finds the piece in that map. On a miss, once eight files (split_open_files) are open, it closes the one with the lowest use count, then opens the new piece with open_read_only. parse_split_name finds the leaf of a path with a local is_separator helper that accepts '/' always and '\\' only where the host uses it. None of this is specific to split pieces. The EWF reader I am adding has the same need for its segment files, and it has to find path leaves as well to name its segments.

So I am moving both into the file handle module, next to owned_fd and open_read_only. leaf_start returns where the last component begins, and file_pool holds a vector of paths by index plus the bounded LRU map. I considered leaving file_of in place and copying it into the EWF reader, but two copies of eviction logic would drift apart. A pool that owns the paths also means a split_piece only keeps its start and size. The catch is that pieces and files.paths must stay index-aligned, so open_split_raw has to push to both in the same loop iteration, right after the size checks.

The shared version is a little stricter than file_of. It returns nullptr for an index past the end of paths, it only evicts when something is actually open (so a limit of zero cannot call min_element on an empty map), and it turns a bad_alloc from the map or the path into nullptr rather than an exception. The split reader already treats nullptr as a failed read, so its behaviour on a missing piece does not change. The pool's limit is passed in, and the split reader still uses split_open_files for it.

Tests should read a split image with more than eight pieces, going forward and then back to an early piece, so that eviction and reopening both happen and the bytes still match. They should also check that parse_split_name splits names the same way with '/' and, on hosts that use it, '\\'. A pool test should cover an out-of-range index and a path that fails to open, both returning nullptr.